Reading aloud cuts off the first message on a cold start. When the speech service is still starting, the first utterance can take seconds before any sound. The guard stops it as hung and tells the player the voice failed. A voice that is starting up should be given extra time. Once it has worked, real hangs should still be cut short.

Today ReadAloud::say arms a guard timer of longestSpeech(text): a slow voice's time for the text, and some. When that runs out while still speaking, the guard stops the synthesizer and the pause ends. The synthesizer's finished callback just calls ended(failure) if we are speaking. The trouble is the first utterance. Starting the engine may wait seconds for the service, and that wait counts against a limit sized only for speech. So a healthy but slow-starting voice looks hung.

I'll keep a voiceHasFinished_ flag in the header. It becomes true only when finished arrives with an empty failure, because a stop or a failure proves nothing about startup. Until the flag is set, the limit gets a fixed kStartAllowance, public so tests can compute it. A per-utterance first-call flag would be wrong: replies cut off by a choice never finished, so the next line still needs the allowance. Tests should check four things. A never-finishing voice holds the pause for longestSpeech plus the allowance. After one real finish, a hang is cut at plain longestSpeech. A stop or failure does not drop the allowance. The failure notice is still told once.